Every download window has the same bare title, "获取下载地址", so several open windows look alike and nothing says which file each one is for. The title should name the file: its name as its row in the list gives it, or its file ID when the window comes from a link. In queue mode it should name the file whose captcha is currently shown.

Right now `build_controls` sets the title once from `kTextDownloadCaption`, and the window never changes it. The single-file window only holds a `SiteFile`, which has an ID and no display name. So the name has to come in from the caller. The main window's hook and `AppShell::open_download_window` will pass it through, and the window keeps it in `name_`. Links have no name, so I am keeping the old constructor as a thin overload that passes an empty name. Callers that don't need one stay unchanged. An empty name falls back to `file_.id`. If both are empty the title stays the plain caption, with no trailing " - ".

For queue mode I could work the title out once at construction, but it would go stale. Instead I'll put the logic in one `show_title()`. It reads the current entry's row name, or else its ID, from `queue_->current()`. I call it from `build_controls`, from `show_captcha`, from `file_changed`, and from `finished`. After `finished` there is probably no current file, and the title drops back to the caption. Tests should cover a row name, a link's ID, the no-file case, and a row double-clicked end to end.